When an upload breaks off and the client waits to retry, the countdown's percent can lag behind what the server has already confirmed. A short store that fails before its first progress report shows 0%. The retry status should show the real confirmed amount. Separately, a slow but moving store should never look stalled to the caller.

Today the store's catch handler patches the gap through a side channel. The transport's RememberHanded records both handed and acked when a put ends. The client exposes the acked value as lastStoreAcked(), and TDMFtp::Store folds it into m_lastSent, falling back to the local file size when TotalBytes is still unset. WaitToRetry then computes the percent once, before it pumps any events. I would rather make the normal progress path carry the final count. RunOnWorker delivers the request once more after the join and before rethrowing, and WaitToRetry pumps messages first and recomputes the percent each time the shown second changes. With that in place, the acked value, its member and this accessor can all go. RememberHanded keeps only handed, which lastStoreHanded() still uses for resuming.

The dropped size fallback needs a look: TotalBytes has to be set by the progress path before a break. The countdown should clamp its remaining time to at least 1 so it never shows zero. I also document the idle/progress interval rule: a count that moved is reported within a tenth of the stall limit. The enforcement probably lives in the worker loop and needs checking there. Tests should pin two things. A store broken before its first turn must show a nonzero confirmed percent in the retry text. A slow store with a long progress interval must still report before the stall timeout.